The slip window keeps its slip rows inside the grid control's own cell table. It reaches in through a writable cell reference, and it keeps a separate per-row store beside that. It also moves the edit field off view by hand, using a hard-coded top. Because of this, the slip data cannot live in one model that the checks, the totals and the clearing all share. The grid should be able to show and edit cells owned by someone else. Writes outside the grid's range should be ignored cleanly. Hiding the edit field should be a grid operation, so the grid knows when no cell is being edited.

Today GridControl owns a flat vector of QString holding rows 0..2000 by columns 0..32. Its non-const cell() returns a mutable reference. When the row or column is out of range, it hands back a cleared spare string, so any write there is silently thrown away. SlipWindow uses that reference everywhere: to store edits, to clear the slip cell by cell, and to feed lambdas into SlipCheck and SlipTotals. It also keeps m_rowSources on the side. It parks the editor itself by moving it to kOffViewTop. The grid has no idea this happened, so it cannot tell whether a cell is being edited.

I want the grid to read and write through an abstract GridCells interface. Its own table becomes a private Table class that implements that interface, held in a unique_ptr. It keeps the same bounds and still returns a static empty string when a read is out of range. setCells lets SlipWindow point the grid at an adapter over its slip model, and passing null restores the grid's own table. I am dropping the mutable reference in favour of setCell. The spare-cell trick goes away, and nothing outside can write into the grid's storage without going through the interface. I considered just exposing the vector, but that would still bind the slip to the grid's layout.

parkEditor takes over the manual move, and an m_editorParked flag records it. The flag starts true, and moveTo clears it once the field sits over a cell. Callers in SlipWindow need to switch to m_slip.setText, parkEditor and setCells. The error texts for the column lists are being renamed at the same time. Tests should cover these points:
- Out-of-range setCell is ignored, and cell reads there come back empty.
- setCells(nullptr) falls back to the own table with its earlier contents intact.
- editorParked is true at first and after parkEditor, and false after moveTo places the field.